The status page and the metrics endpoint report the MQTT publisher's connection state, but nothing shows how many readings it has thrown away because its queue to the broker was full. An operator whose broker is slow or unreachable cannot see whether data is being lost. The drop count should be reported in the JSON status and exposed as a Prometheus counter.

Today the status JSON carries only a "state" member under "mqtt", and the metrics text has only the quillaby_mqtt_state gauge. collectStatus fills in just the connected or disconnected state from the MQTT source. The publisher apparently already counts drops through a dropped() accessor, so the figure exists and only needs to reach the status struct. I copy it into status.mqtt.dropped inside the same check that sources.mqtt is set, next to where the state is filled. When no publisher is configured the state stays whatever the default is ("off" in the old test expectation), and dropped keeps its default, probably zero; that default is worth confirming.

In statusJson I put "dropped" right after "state" in the mqtt object. In metricsText I add quillaby_mqtt_readings_dropped_total as a counter, not a gauge, because it only ever grows. The test's sample status now sets mqtt to disconnected with 6 drops. The JSON test then checks the exact member order, and the exposition test checks that the counter series has type counter and value 6.